The text-import window test that right-clicks the second text page box picks its click point from the widget's own mask. When the box has no mask of its own but is clipped or shaped some other way, the test falls back to the rect centre. That point may land outside the visible shape, so the click misses. The click should land on a point the user can actually see. The refused-workbook case table should also be easier to read.

Right now RightClickBox takes the box widget for overview::Model().txtPage[1]. If box->mask() is empty it clicks box->rect().center(). Otherwise it clicks the centre of the mask's first rectangle. It then maps that point to the main window and sends a right click through QTest. This only pays attention to a mask set on the widget itself. If the box's visible area comes from somewhere else, the rect centre can fall in a hidden part. Clipping by a parent or a mask on an ancestor would do it. So the right click goes to the wrong widget and the test fails for reasons unrelated to the import logic.

I want one shared helper in the test-support code, testshape::ShownRegion(box). It should return the region of the box that is actually shown. Other tests probably need the same point-picking, so I keep it out of this file. The branch here keeps its shape. If the shown region is empty it still clicks the rect centre. Otherwise it clicks the centre of the region's first rectangle. The helper is called twice, which is fine for a test. I need to check that common/shown_region.h exists and is linked into this test target.

While I'm in the file I'll put the cases array for CraftedWorkbooksAreRefusedWithAMessage on one entry per line. Some lines currently hold three entries and others one, which makes it hard to scan. The entries, file names and messages stay the same. The test should still pin down that a right click on the box reaches it whether or not the box carries its own mask.